When the settings window refuses a typed exchange rate, only the "not a number" case names the box ("Koszt GBP nie jest liczbą - Popraw!"). A zero or negative rate, or one with too many decimals, gets a generic "Kurs waluty …" sentence that does not say which of the three boxes is wrong. The exchange-rates window has the same gap. Every refusal should name the box the way its label does, e.g. "Koszt GBP musi być większy od zera - Popraw!". This should hold for both "Zapisz" and "Przelicz", and the labels and messages should not drift apart.

Today the settings window gets a set of three full messages from dictionaries::komunikatyUstawien(), one per currency, each a finished "… nie jest liczbą - Popraw!" sentence. sprawdzPola hands each message to sprawdzKurs, which hands it to dictionaries::kursZPola. XPButton10_Click passes the same set to przeliczZPol. Inside kursZPola the box's message is used only when kursWpisany reports StanKursu::NieLiczba. For any other refusal it shows k.blad, the rule's own text, which does not know which box it is judging. So a zero in XPText7 comes out as "Kurs waluty musi być większy od zera." and the operator has to work out from the focus which rate was meant.

The cause is that the window supplies whole sentences for one kind of failure. I could add more full sentences per box and per failure, but that multiplies strings and still leaves the rule's wording out of step. The simpler shape is for the window to supply only the name of each box, "Koszt EU", "Koszt GBP", "Koszt CHF" (or "Aktualny kurs …" in the exchange-rates window). The rate rule then builds every refusal around that name, so kursZPola always shows k.blad. The struct becomes a set of names, NazwyPolKursow, returned by polaUstawien() and polaWalutyForm(), and kursWpisany takes the name so it can word each refusal.

Since those names are exactly what the labels show, minus the colon, I want the labels built from them too. In budujZakladke the three hard-coded "Koszt EU:", "Koszt GBP:", "Koszt CHF:" labels beside XPText6, XPText7 and XPText8 become the names from polaUstawien() with a colon appended. The exchange-rates window does the same for Label1 to Label3. That way a renamed box cannot leave its messages behind.

In this file the rest is mostly renaming. sprawdzPola takes the names instead of the messages. sprawdzKurs takes a nazwa parameter and passes it to kursZPola. XPButton10_Click passes polaUstawien() to przeliczZPol. sprawdzKurs keeps its early path where an untouched box keeps the stored rate as read, whatever the rule says now. That matters because otherwise saving an unrelated setting could be refused over a stored rate the operator never typed. An empty box still goes through the rule as a rate to type. The header comment on kursZPola should say that an empty box is also told it is no number, with the box named.

Edge cases: "9e99" is still refused as not a number, with the box's name ("Koszt CHF nie jest liczbą - Popraw!"), so the NieLiczba wording has to come out of the rule the same as before. The beep, the single message and the focus on the offending box stay as they are. przeliczZPol still stops at the first bad box in EU, GBP, CHF order.

The tests should pin down the exact texts for both paths. Through "Zapisz", the validation rows for "EU 0" and "GBP -3" expect "Koszt EU musi być większy od zera - Popraw!" and "Koszt GBP …". Through both "Zapisz" and "Przelicz", seven decimals in a box expects "Koszt <code> może mieć najwyżej 6 miejsc po przecinku - Popraw!". Each case should expect exactly one message, a beep and the focus on the box. A small helper that changes another setting and then presses either button keeps the two paths in step. The exchange-rates window's own tests probably need the same new wording, which still needs a look.